Splitting a long text on a delimiter is slow. A one-character delimiter is matched unit by unit with case folding, even in byte-wide text where a plain byte search would find it. A long delimiter searched in a long text cannot be stopped by a user interrupt until the search finishes. Splitting should be faster and should stay interruptible.

Right now `find_delimiter` folds the delimiter and walks the text. At every position it compares up to `n` folded units through `case_::to_lower(at(...))`. This is general, but for the common case of one delimiter unit it does the work of a multi-unit compare at every step. The multi-unit loop also never polls for an interrupt, so a large text with a long delimiter can run for a long time with Ctrl-C ignored. I'll split out `n == 1`. When the text is byte-wide (`sizeof(U) == 1`) and the folded delimiter is ASCII with `to_upper(d) == d`, no other byte folds to it, so `memchr` over `base + p` up to `end` finds exactly the same position. I have to guard `p < end` before calling it and map a null result to `end`. In every other one-unit case I keep a simple loop that compares the lowered unit with `d`. Letters are excluded from the byte search on purpose, because both cases of a letter fold together.

For the general loop I'll call a new `runtime::check_interrupt_at(p)`, which polls once every 65,536 positions. That keeps the cost negligible. Tests should check that splits agree with the old results for a punctuation delimiter, for a letter delimiter in either case, for wide text, and when the delimiter is at the very end or absent.